In the soak test, the check that the window's counts of good and bad notifications match the expected counts is written out twice. The per-request check does it, and so does the final check after the port closes. The two copies have the same condition and the same failure text, and they differ only in the leading label. If one copy is changed and the other is not, the tests drift apart without anyone noticing. I want a single place that decides whether the counts match and reports them, with each caller still naming its own context in the failure message.

Right now SoakTest::Request waits for notifications and then compares counting_->Good(), Bad() and Total() against expected_.good, expected_.bad and expected_.Total(). On a mismatch it returns an AssertionFailure that lists all three actual values and the two expected ones. ClosePortAndCheckCounts flushes posted events and then repeats the same comparison and, apart from its label, the same message. The only difference is the prefix: "notifications" in one and "notifications in all" in the other.

I'll pull the comparison out into a const member, CountsAsExpected(const char* what). It returns AssertionSuccess when all three counts match and otherwise a failure whose text begins with `what`. Taking the label as a parameter keeps both messages byte-for-byte the same as they are today. A free helper that took counting_ and expected_ as arguments would also work, but a member matches how Request and ClosePortAndCheckCounts already reach these fields, and const fits because the check only reads. Request keeps its early-return style with the if-initializer and returns only on failure, so the panel check still runs afterwards. ClosePortAndCheckCounts can simply return the helper's result as its tail. The class declaration needs the new method, with a comment saying that `what` names the failure.

This is a behaviour-preserving refactor, so no new test is needed. The existing soak tests should pass unchanged. The thing to check is that both failure messages keep their current text, including the "in all" prefix on the final check.